Case-insensitive name matching behaves differently depending on where it happens. Alias and table-file lookup fold only plain ASCII letters, while field, link and password comparisons fold the full Windows-1252 range. So an alias or TYPE containing an accented letter matches in one place and not in another. All name comparisons should agree and be 1252-aware. Callers also need one consistent way to turn a database name into a directory: the alias's directory when the name is an alias, or the name itself when it is not.

Today the alias list compares keys and alias names with the storage layer's SameNameNoCase, which folds only 'a'..'z'. It upper-cases TYPE with a private UpperAscii. Elsewhere, field lookup, link names and password checks each carry their own small helper that compares UpperCase1252 results. That gives at least two notions of "same name". An alias called "Dépôt" looked up as "DÉPÔT" fails here but would match as a field or link name. The fix is one shared case-fold header that every site uses, not another local helper.

In this file I include the shared case_fold header in place of the table_list header. I drop UpperAscii and call vortab::SameNameNoCase and vortab::UpperCase1252 for PATH and TYPE keys, alias lookup and the TYPE value. I qualify with vortab:: because the file sits in namespace paradox. The storage listing code has to drop its own ASCII SameNameNoCase and switch to the shared one too. Otherwise it stays ambiguous or diverges. Its LessNoCase, IsControlFile, family-extension checks and per-character wildcard matching should use the 1252 fold as well. I still need to confirm that UpperCase1252 has a single-char overload for that last use.

I also add AliasList::databaseDirectory. It resolves through find() and falls back to returning the given string unchanged, so callers stop repeating that logic. Tests should pin down several cases. Lookup must succeed across case for both ASCII and accented 1252 letters. A lowercase accented TYPE value must come back upper-cased, with "STANDARD" as the default when TYPE is absent. A PATH key in any case must still be slash-normalised. databaseDirectory must return the alias's directory for a known alias, in any case, and the input verbatim for an unknown name.